When the scaled image holds a sample that no int can hold, such as the mean of four samples of 2147483647, writing it converts the float to int, which is undefined. The run should fail instead. It should print a clear message naming the sample index, the file and the value, and it should not leave a partial output file behind.

Today writeImage prints every sample with (int)data[i] and gives no thought to range. A PPM whose samples are 2147483647 reads in as floats of 2^31, because that value rounds up in float. The mean of four such samples is still 2^31, so the cast is undefined behaviour. I want writeImage to check each sample before it converts it. The valid range is data[i] >= -2147483648.0f and data[i] < 2147483648.0f, which is exactly the set of floats whose truncation is an int. I write the test as a negated conjunction so that NaN fails it too. On failure I print "Sample %lld of %s is %g, which no int holds.", stop the loop, and remove the file, the same as the existing write-failure path. I must not also print the generic "Error writing file" message in that case.

The host test should feed a 4×4 image of 2147483647 samples into pixo_merged.ppm. It should expect exit status 1, the usual progress output followed by "Test failed.\nShutting down\n", and exactly "Sample 0 of pixo_scaled.ppm is 2.14748e+09, which no int holds.\n" on stderr. It should also check that pixo_scaled.ppm does not exist. That check needs <filesystem>.